The device-source model still keeps its play state, position, title and target information as loose members and methods of its own. The connection, request and browse helpers reach straight into that state through the model, for example reading and writing m_nState directly. The model header already notes that it is too broad, and the play-related logic is spread across the model and its collaborators. Playback state should be owned and guarded by one collaborator, just as the connection, requests and video window already are. The aim is a model that is easier to reason about, with no change in behaviour.

Today the connection helper drives the model's play-state field directly. ActivateDevice refuses when m_model.m_nState is at or above kConnectLimit, then writes AUXS_OPENING. ConnectDevice does the same check and writes AUXS_CONNECTING. CancelOpen, Opened and Initialized each compare against a specific state before falling back to AUXS_IDLE, and Failed sets AUXS_FAILED. Because of this, the connection class and the model both treat m_nState as a shared mutable integer. The requests class does the same when it gates RequestPlayMode and runs deferred play and pause requests.

The play state, position interpolation, position timer and the PlayTarget/Pause calls are moving into their own collaborator, m_playback, which the model owns next to the others. Once that happens, the field no longer sits on the model. Every reader and writer has to go through m_playback.GetState() and SetState(). In this file that is a purely mechanical substitution. Each comparison stays exactly as it is (>= kConnectLimit, != AUXS_OPENING, != AUXS_CONNECTING), and so does each assignment. The order of operations inside each function also stays put. For instance, Opened and Initialized still kill their timer before the state check, and Failed still sets the state before posting AEV_DETACH and notifying.

I could have added forwarding accessors on the model and called m_model.GetState() from here. The model does keep a GetState() face for its own IsConnecting and HasError. But the other collaborators, such as the requests code, are going straight to m_model.m_playback. AuxModel declares AuxPlayback a friend, and the model's private members are plainly reachable from these helpers, so I am doing the same here for consistency. Keeping the model's public face thin for outside callers is a separate concern.

The subtle part is whether SetState is a plain store. If it had side effects, some transitions would pick up new behaviour, for example restarting the position timer or re-stamping the interpolation tick, which SetPosition currently reads off the state. I still need to check AuxPlayback's SetState so that opening and connecting transitions stay silent. Construction order matters as well. m_playback is now initialized after m_connection and before m_browse in the constructor. Nothing here runs during construction, but I should confirm the member declaration order matches so the initializer order is not misleading.

Beyond this file, the model's timer dispatch, detach handling, PlayPendingSelection, SetUpdateInterval and GetInfoText all have to route through the playback object. TimerRuns, PlayStepPending and SetPosition also leave the model. A test should pin the connection state machine as it is. Activate then Opened lands on idle and posts attach. Connect then Initialized lands on idle with the connection marked 1. CancelOpen only acts while opening. Failed always ends in the failed state with the detach and notify. Both Activate and Connect refuse once the state reaches kConnectLimit.